Saving in the settings dialog currently pops up a question, "Do you want to link this profile with your current aircraft model?", and writes the model into the profile when the answer is yes. That interrupts a routine save with an unrelated decision. Saving should just store the settings, and linking a profile to a model should no longer be part of the save. The dialog's tests should match this. While in that test file, the open-profile test's hard-to-read selection lookup should be tidied.

Right now `SavingAsksToLinkTheModelOnceAndLinksOnYes` pins the old behaviour. A first `SaveMessage` on the dialog leaves exactly one box in `platform::BuiltInHeadlessUserInterface().Boxes()` carrying the link question. The B738 profile then gains `Model.0=PMDG 737-800\r\n`. A second save shows no box at all, because the profile is linked by then. Once save stops asking, that test describes something that no longer happens. Keeping it would only hold the unwanted prompt in place, so I drop it rather than bend it into a new form.

The other save tests need a look. Any that tolerated or drained that one box as a side effect may now see an empty list and should still pass, but I should confirm nothing depends on the box being there. I also need to check that `ReadProfile` results in the other save tests no longer expect a `Model.` line. A test showing that a save leaves `Boxes()` empty and adds no model line would be worth having, probably alongside the existing save-reads-every-control test. The dialog code that raises the question has to change too, in a file I still need to look at.

The open-profile test sets `kSelectProfileList` to the index of "A320" by calling `open.Control(kSelectProfileList)->items` three times inside one `std::find` expression. I take a const reference to `items` once and compute the index from it. Assigning `value` does not touch `items`, so the reference stays valid. The result is the same index, read in one line.